The windows for saving a report under a name, opening a saved report, managing patients and doctors, and editing a patient's or doctor's details are still empty placeholder windows. Choosing these menu entries therefore does nothing useful. They should open real, working dialogs, so that reports can be saved and reopened and master data can be edited inside the application.

Right now the window factory, FensterAnlegen, registers BefundSpeichernForm, BefundOeffnenForm, PatientOderArztBearbForm and PatientOderArztDetailsForm through the `platzhalter` lambda. Each one becomes a TPlatzhalterForm with only a name and a title. The main form reaches them by name through fensterZeigen, or through an injected speichernUnterDialog_ callback. I will register the concrete dialog classes instead, the same way TKalenderForm and TRenkoForm already are. Callers can then look them up by type with `finde<T>()` and hand them a context before calling exec(). Looking them up by type is better than by name string, because the main form has to call typed setters such as setKontext, setArt and setSchluessel on them.

I keep the `platzhalter` lambda, because OptionsForm still uses it. TMainForm needs matching updates. setFenster has to connect the list form to the details form and pass the dialog lambdas to both selectors. The save and open actions should run the typed dialogs modally.

The test can no longer inject a save-as callback. It should drive the real dialog instead: fill in Edit1 and press SpeichernButton, and cancel when the name is empty. It should also check that the selectors are refilled after the dialog closes.